Lists of communes saved by a Windows spreadsheet are refused today with "son texte n'est pas en UTF-8", because such files are in the Windows code page and not UTF-8. They should be read, accented letters included, and Œ and ’ as well. A file that declares itself UTF-8 but is not should still be refused. The import window should be able to tell how the file was read. A commune whose name is absurdly long should be set aside on its own line with a clear reason. No reason should copy a huge field whole. Counts in reasons should use French digit grouping.

Today `ListeOfficielle::lireContenu` decodes the bytes with a stateless UTF-8 `QStringDecoder`. If decoding fails, it refuses the whole file with "Le fichier n'est pas une liste de communes: son texte n'est pas en UTF-8." The existing "Latin-1" row in `formes_data` pins exactly that refusal. The problem is that this rejects the most common real-world case. A département's list opened and re-saved in a Windows spreadsheet comes out with ";" separators, CRLF line ends and Windows-1252 bytes. The user can do nothing with that refusal short of re-encoding the file by hand.

Invalid UTF-8 without a BOM is what I want to read as Windows-1252. I pick Windows-1252 over Latin-1 on purpose. In Latin-1, bytes 0x80–0x9F are control characters, while Windows-1252 gives them real letters. Commune names need some of these: 0x8C is Œ and 0x92 is the typographic apostrophe. Decoding them as Latin-1 would silently put garbage into the register. The project has a `common/cp1252.h`, so I can rely on that rather than on whatever codecs `QStringDecoder` happens to support. The one case still refused is a file starting with the UTF-8 BOM whose body does not decode. That file claims UTF-8 and is wrong, so guessing would hide a real fault. The existing message stays for that case. Pure ASCII decodes as UTF-8 and must be reported as UTF-8, not as Windows-1252.

The import window needs to say how the file was read, so the list keeps the encoding it chose in `m_codage`. That value has to be reset to UTF-8 at the start of every `lireContenu`, like the communes, the set-aside lines and the error. Otherwise a previous Windows-1252 read would leak into the next. The `codage` test deliberately reads a Windows-1252 file first and then the row's content, to pin that reset.

Names are the second gap. Nothing bounds a quoted field, so a ten-megabyte name would go into the register. I want a line whose name exceeds 200 characters set aside with "commune 35238: nom de 201 caractères, 200 au plus", keeping the other lines. A name of exactly 200 characters must pass. Two details follow from huge inputs. First, the count in the reason should be grouped the French way. I'll format numbers through a French `QLocale`, so ten million reads with narrow no-break spaces, and `pluriel` goes through the same helper. Second, when the number itself is the bad field, quoting it whole would put megabytes into a reason. A small `cite` helper keeps 19 characters and an ellipsis once a value passes 20.

Other pieces move with this. The import window gains a label, shown only for Windows-1252 files, and its counts gain thousands separators. Its tests cover 1 234 communes, and a UTF-8 file keeps the label hidden.

The tests here should pin several things. The Latin-1 row now succeeds with "35001|Acigné|35". A BOM plus Windows-1252 body is refused with the UTF-8 message. A spreadsheet-style file with CRLF, ";", Œ and ’ decodes right and is flagged Windows-1252. UTF-8 and ASCII files are flagged UTF-8. For length, 200 characters keep the commune. 201 characters and ten million characters are each set aside at line 3 with the exact reason, while the communes before and after survive. A ten-million-digit number yields the truncated quotation in its reason.